The same helper for building a plain-text, word-wrapping, selectable label is copied into more than one dialog source file. Each dialog should build these labels from one shared definition, so that a later fix, such as keeping "<" or "&" in file names literal, reaches all of them at once.

Right now the confirmation dialog's source file has a function in an anonymous namespace, rotulo. It makes a QLabel, sets its object name, sets Qt::PlainText so a file name holding "<" or "&" is not read as markup, turns on word wrap and makes the text selectable with the mouse. At least one other dialog file carries the same body in its own anonymous namespace, next to a botao helper. Two copies like this tend to drift apart. The Qt platform helper unit already holds shared GUI utilities such as espacoNaTela and ajustaATela, so I am moving rotulo there with a comment in the header and deleting the local copies.

The header only needs a forward declaration of QLabel. The implementation file includes QLabel. The signature and behaviour stay exactly the same, so callers in TDialogoConfirmacao and in the other dialog keep working unchanged, as long as those files include the platform header. I still need to check that TDialogoConfirmacao's file includes it. A name clash is also possible if some other file keeps its own rotulo in an anonymous namespace, so I should search for one. A test should check that a label built with rotulo shows text containing "<b>" and "&" literally, that it wraps and that it can be selected.